On a busy machine the simulated dimmer sometimes answers after the program's read timeout has run out, and the link gives up although nothing is broken. The simulator should answer as quickly as it can, and its port entry should carry the read timeout the simulated line needs, so that an ordinary PC can test against it reliably.

At the moment Run reads the EEPROM image, opens the pty, measures its typical delivery time and registers the port. It does all of that at the normal thread priority. The registration is only a symlink to the device, so it cannot carry the read timeout that options.readTimeout holds. I want to raise the thread to real-time first, before the pty opens and before typicalDeliveryTime is measured. That way the measurement describes the thread that will do the answering. The helper q6::RaiseThreadForLineTraffic hands back a refusal reason when it cannot raise the priority. A refusal must not stop the simulator, because raising usually needs privileges, so I print a warning naming the reason and carry on at normal priority.

The timeout moves into the entry as a new argument to PortRegistration::Register, which writes it as "read-timeout=". The registration code now writes a file rather than a symlink, and it still has to treat an old symlink entry as stale. Tests should cover a real-time refusal, which should only warn, and a readTimeout of 0, which should leave the timeout line out of the entry.